Table maintenance (zap and pack), table creation, and the index code (file views, the journal, the page writer) all call free functions in the runtime's fs namespace to change files: writes, resizes, unlinks, and temp-file create-and-commit. That hard-wires every change onto the real local disk. Tests cannot inject a write failure or a short resize, and nobody can see what a table operation did to storage. File-changing calls should go through a file-system object that the caller supplies and the table or index keeps. Behaviour against the real disk must stay exactly as it is today.

Today Table::zap writes the end-of-file byte and truncates with fs::writeAt and fs::setSize on fd_. Table::pack builds a temp file with createTempBeside(path_, &temp), streams the kept records with fs::writeAt, cleans up with fs::unlinkFile in its fail lambda, and finishes with commitTemp(out, temp, path_). All of these go straight to the process's disk, so a test that wants the third write to fail has nothing to hook into.

I will give Table a reference to a fs::FileSystem, called files_. Table::open, openForReading and createTable take one and pass it down through adopt into the constructor. Every file-changing call in this file then goes through files_, and createTempBeside and commitTemp take it as their first argument. With that, the filechanges.h include here is no longer needed. I am not wrapping reads and locks. readAllAt, fstat/fchmod, fs::tryLock and ::close stay direct, because I only want to route the calls that change a file. Routing everything would mean a larger interface for no present need. A process-wide swappable global would be less work, but it would leak between tests and threads, so the object is passed explicitly. The index side follows the same pattern: FileView, Journal (including the static discard) and PageWriter each hold or receive the same FileSystem.

On edge cases, the error paths must stay the same. In pack, fail still closes out, removes the temp through files_, and throws with path_. If commitTemp throws, out is still closed and the exception is rethrown. zap still throws kWrite with path_ on either failure. fitShortAfterPowerCut now receives files, so the power-cut repair writes through the same object. Every caller of open, openForReading, createTable and the index constructors has to be updated to supply a FileSystem, probably a default local one, and that still needs a look across the project.

Tests should use a FileSystem that fails on chosen calls. When it fails the record-stream write during pack, the temp file must be unlinked and the original table left intact with kWrite raised. When it fails setSize during zap, kWrite must be raised. A test should also check that create, pack and zap on the default file system produce byte-identical files to what they produce today.